The live status line shown on a terminal runs the programming count straight into the per-slot progress entries, which makes it hard to read. It should put a colon after the count when slots are busy and show nothing extra when none are. The station test fixture also needs fixing: references to started simulators can go stale once more simulators start, and the station's output paths are worked out before the test's folder is set up.

The terminal test currently matches the status line as "programming N" followed by zero or more " name P%" entries, with no separator. The wanted format puts a colon after the count, followed by one or more entries, and omits the colon and the list entirely when nothing is in progress. The regex becomes an optional non-capturing group, ":" followed by one or more entries, with the inner capture kept so the loop still reads the same group numbers for the count, the entries and the done figure. Where the entries group does not match, it probably comes back empty, and the busy counting should treat that as no slots busy.

In the fixture, Sims is a std::vector<TSim>, and StartSim hands out references into it. When a second or third simulator starts, the vector can reallocate and the earlier references dangle. Reserving capacity would hide the problem only up to a guessed limit. A std::deque never moves existing elements when pushing at the end, so the handed-out references stay valid however many simulators start. That needs the <deque> include and a comment on the member.

Out and Err are const members initialised with PathOf at construction. PathOf probably depends on the per-test folder that SetUp prepares, so evaluating it in a member initialiser either uses that state before it exists or depends on declaration order. I make them plain strings and assign them in SetUp next to Pkg, right after the runtime directory is created. Tests that read the station's stdout and stderr should then find them in the test's own folder.